The language menu offers a fixed list of four languages and names each one from a hard-coded table. A catalogue dropped into the translations folder cannot show up there. The menu should list whatever catalogues exist, each named in its own words. The test platform has to support this too, so menu tests can check real-looking names.

Platform is gaining two virtual methods. Languages() by default returns just "en". LanguageName() by default returns "English" for "en" and otherwise echoes the code back. The language menu now asks the platform for both the list and the names. RecordingPlatform, the test double, overrides Translate and TranslatePlural and wraps the English in angle brackets when `marked` is set. It has no LanguageName override. So menu tests run against it would show bare codes like "de" where the old table gave "Deutsch", "Español" and "Français".

I'll add a LanguageName override that maps "de", "es" and "fr" to those names, spelled as UTF-8 byte escapes so the source encoding does not matter. For any other code it falls back to Platform::LanguageName. The "fr" literal is split after "\xC3\xA7". Otherwise the hex escape would swallow the following 'a', because 'a' is a hex digit. The names are not marked the way translations are, since a language's own name is not translated.

Whether RecordingPlatform also needs Languages() is still to check in the menu tests. A test should confirm the menu items read "Deutsch", "English", "Español" and "Français".